When the tray-icon checks in the ZT-Quillo program tests fail, the failure only reports that waiting for an extra tray icon returned false. That gives no hint of the usual cause: under Wine, icons go to the host's notification area when the display has one, not to Wine's own tray window. The failure message should explain this and point to running the tests on the Xvfb display that scripts/wine-run starts.

Two tests in the QuilloProgram fixture check that the program adds a tray icon by calling WaitForTrayIcons(iconsBefore + 1). One uses EXPECT_TRUE and the other ASSERT_TRUE. WaitForTrayIcons polls TrayIcons() until the count is reached or the timeout passes, 5000 ms by default. TrayIcons() probably counts icons in Wine's own tray window. If the tests run on a display that has its own notification area, Wine sends the icons there, the count never rises, and gtest prints only a bare false. Someone reading that would likely suspect the program, not the test environment.

I'll stream an explanation into both checks with gtest's << operator. The text goes in one constexpr string next to WaitForTrayIcons, so both tests share it and it stays in one place. I considered logging from inside WaitForTrayIcons, but that would print even where the caller expects a wait to fail. Attaching the text to the assertion prints it only when the assertion fails. Pass and fail behaviour stay exactly as they are, and so do the timeout and the counts. The message is prose, so there is nothing new for a test to pin down. The thing to confirm is that the tests still pass on the Xvfb that scripts/wine-run starts.